The benchmark prints "ratio" next to each getUniqueId and getMachineIdList result. The label does not say which way the comparison runs, so a reader cannot tell whether a value above one means the library is slower or faster than the bare work. The output should say plainly that the number is the library's cost relative to the bare baseline.

The program measures getUniqueId with 1 and 8 threads, and getMachineIdList, each against a bare baseline (bareUniqueId, bareSystemQueries). For the id lines the printed number is bareOne / one and bareEight / eight, a baseline rate divided by the library rate, both in ids per second. For the list line it is bareLists / lists, also rates, even though that line prints microseconds per call. In all three cases a value above one means the library call is slower than the bare work, so it is an overhead factor. Calling it just "ratio" hides that direction, and the us/call columns on the list line make it easy to read the wrong way.

I am only relabelling it as "cost vs bare". I considered inverting the numbers, but I would rather keep the same quantity in every line and only make its meaning clear. The "8 threads against 1" line is a different kind of figure, a speedup, so I am leaving its label alone. Printing is the only thing that changes. If anything else parses this output, for example scripts or docs, it still needs a look.